When the preview luminance fills all of buffer A, or more than all of it, the third scratch region still gets a pointer of A plus the luminance size. That pointer lies at or past the end of the buffer, even though its size comes out as zero. The region should instead be marked clearly empty, so nothing holds a pointer outside A.

In TMRunPreview, the scratch regions for the term planes are buffers.atten, buffers.pyramid, and the rest of A after the luminance. lumFloats is rounded up to a multiple of 16. The size of the third region is already clamped by std::max to zero. Its pointer is not clamped: it is always A + lumFloats, even when lumFloats is at or above bufferFloats. Forming a pointer more than one past the end of the allocation is undefined behaviour. Code that checks the pointer rather than the size might also treat the region as usable.

I'll compute roomInA as lumFloats < bufferFloats. When it is false, the region gets nullptr and size 0. When it is true, the pointer and size are as before. At exactly equal sizes the old size was already 0, and the region now becomes nullptr too, so a zero-sized region always has a null pointer. I still need to check that whatever consumes regions and regionFloats handles a null entry, and probably that it skips on size alone. A test should use work dimensions whose luminance fills A exactly and dimensions whose luminance exceeds it, and confirm that planes are placed only in atten and pyramid.